The SQL script runner repeats work that the connection and the dataset code already do. It prepares, binds and executes queries by hand. It guesses column types with its own rule, which already disagrees with the dataset's: a CLOB column counts as text when storing values but not when altering a column. It also splits scripts and CREATE TABLE bodies with two nearly identical quote-aware loops. I want one rule for what a declared type means, one way to run a statement with positional or named parameters, and one splitter. Then these paths cannot drift apart again.

Right now `KindOfType` upper-cases the declared type and makes its own decision. LOGICAL/BOOL becomes Logical, anything containing INT becomes Integer, and CHAR/TEXT/MEMO becomes Text. Everything else is Other. The dataset has a fuller private classifier that also knows DATE/TIME, CLOB and BLOB/IMAGE. The two are meant to describe the same columns but are maintained separately, and they already differ on CLOB. So I'm moving that classifier next to `DeclaredWidth` in the connection code, public as `ColumnKindOf` with a `TColumnKind` enum. `KindOfType` then becomes a switch that maps Logical, Integer and Text across and sends everything else, DateTime and Blob included, to `SpecKind::Other`. The dataset switches to the shared function too.

I accept one behaviour shift here. The shared classifier tests DATE/TIME before CHAR/TEXT, so a type that contains both now lands in DateTime and therefore in Other. Before, it was Text. CLOB moves from Other to Text. Both results match what the dataset already does when storing values, which is the point.

For running statements, `RebuildForAlteredColumn` repeats the same prepare, addBindValue, exec and throw-`SqlError` sequence twice. `ExecStatement` does the named-parameter version. The connection's `Exec` and `SelectValue` contain the same code again. I'm giving the connection a `Run` that returns the executed forward-only query and a `RunNamed` that binds each name from `ParameterNames`. A missing name raises the same "brak wartości parametru" error. `Exec` and `SelectValue` both go through `Run`. Forward-only is fine for the rebuild, which only reads rows forward with `next()` and `value()`. Assigning a fresh `QSqlQuery` to the same variable for the second lookup replaces the old one, which was already finished. `ParameterNames` lives in the script header, so the connection source has to include it.

For splitting, `SplitDefinitions` and `SplitSqlScript` both walk quoted segments and cut on one character. The first tracks parenthesis depth and the second does not. I'm folding them into a single `SplitTopLevel(text, separator)` that tracks depth and skips blank pieces. The alternative was to keep `SplitSqlScript`'s depth-free loop for scripts, but a semicolon inside parentheses should never end a statement, so tracking depth is the better common rule.

That choice has edges to watch. A stray unbalanced ')' drives depth negative, and a stray '(' keeps it positive, so every later separator is ignored and the rest of the script becomes one statement. Previously such a script still split at its semicolons. Trigger bodies with BEGIN…; END still get cut, exactly as before. For column definitions, dropping blank pieces means a trailing comma no longer yields an empty definition. I still need to check that the tail of the function, after the walk, handles the last piece the same way and doesn't append an empty string.

Tests should pin down several things. A script with a semicolon inside a quoted string and one inside parentheses each stays one statement, and empty statements between `;;` disappear. A CREATE TABLE with a CHECK or DEFAULT containing commas splits into the right definitions. Altering a CLOB column is treated as text. A named parameter with no value still raises the Polish message. The ALTER COLUMN rebuild still recreates the table's indexes and triggers, and a missing table still reports "no such table".